Matching a record to its stored row queries the connection several times for one table: once for its canonical name, once for its primary key, once for its columns. It should get all of this in a single consistent lookup, so every key match costs less and sees a coherent view of the table.

Right now MatchStoredKey resolves the table with canonicalTable, then asks primaryKey(storedTable) when no key fields are given, and then columns(storedTable). Each of these is a separate round trip to the connection. They can also disagree if the schema is reread in between. An empty canonical name is the only signal that the table doesn't exist. I'll use tableInfo(wanted) instead. It returns an optional-like struct holding name, primaryKey and columns, so one call covers all three. A null result takes the place of the empty-name check and returns the untouched key. I could cache the three separate calls locally, but that keeps the repeated queries and the risk of inconsistency.

The explicit keyFields path still goes through KeyNames, and the rest of the loop, columnNamed and findField, stays as it is, just fed info->columns. Tests should cover an unknown table, where missingKey and storedTable stay empty. They should cover a table with a primary key and no keyFields, explicit keyFields, and a key name whose column doesn't exist, which should set missingKey. Whether other callers of canonicalTable, primaryKey and columns should also move to tableInfo still needs a look.